When an address lookup's web check fails, the log says only that it failed. There is no reason given, such as a connection error, a timeout, or a URL that isn't http(s). The failure report should carry a short cause so that users and maintainers can see why the lookup failed.

Today TWebCheck::Run catches any std::exception from HttpRequest and just sets reply.Ok to false, throwing away e.what(). When ParseHttpUrl rejects the URL, it falls straight through with no request made and no explanation. OnError then receives only the check itself, so TAddressLookup can report alFailed with nothing else. I will keep the exception's what() text in reply.Error. For a URL that won't parse, I will set reply.Error to a message naming the URL and saying it is not http:// or https://. Then I will pass that string as a new cause argument to OnError. I could give the check a "last error" accessor instead, but the callback already runs on the check's thread, so passing the cause directly avoids any extra synchronisation.

Widening the OnError signature means every caller has to change. TAddressLookup will put the cause into its result, and the test helper will record it. There is one edge case. A reply that comes back not Ok without an exception depends on HttpRequest having filled Error itself, and I still need to check that it does. The failed-fetch test should assert that the cause is non-empty.